A project holds elevations but says nothing about where they came from. Once a workbook or level file is imported, or a value is typed or changed, nobody can tell which file it came from, who wrote it, when, or what it was before. A wrong value cannot be traced or put back. Every write should record when, by whom, how and from which file. Each file that brings values in should be kept once. Each elevation should carry its origin, and every change or deletion should leave a history row that can be restored. Older projects should gain this on their first write.

Today each public write in ProjectDatabase calls checkWritable and then runs its own statements. Some writes run inside inTransaction and some, like updateEpoch, run a bare UPDATE. The Within guard in inTransaction only clears m_inTransaction, and rollbackTransaction only hands the rollback to the dialect. Nothing notes who wrote, how, or from which file, so provenance has to be built in rather than bolted onto one caller.

I want a single path for every public write, and a private recorded template gives me that. It checks writability, opens a transaction and calls recordWrites before the work runs. recordWrites makes the provenance tables when they are missing, which is how an older project gains them on its first write. It also makes this connection's triggers and creates the entry lazily on the first write of the transaction. The entry lives in m_entry. Within now also resets m_entry, so the next transaction records its own entry and never reuses a stale one.

The history itself comes from triggers in the store, not from C++ code after each statement. Code-side logging could be skipped by any write I forget, and on a server a change made with plain SQL would escape it completely. With triggers, such a change is still recorded, under "sql". The program's own side only has to supply the entry and the origin of each elevation. For that, setElevation takes an ElevationDetail, defaulted so existing callers keep compiling. How a write is labelled comes from a Writing scope returned by writingAs. It saves the previous Way (how, source, sheet), sets the new one, and puts the old one back when it ends. It is move-only and nodiscard, so dropping it by mistake triggers a compiler warning. I also keep m_entryWay, the way the current entry was made under, presumably so that a change of way within one transaction can be noticed rather than silently merged into the wrong entry. I still need to settle how recordWrites treats that.

There are edge cases. A rollback takes with it any tables and triggers made in the transaction, so rollbackTransaction must clear m_provenanceReady and m_hasProvenance, or the next write would assume triggers that no longer exist. keepSource deduplicates by SHA-256, returning the id already kept. A file over maxSourceBytes keeps only its name, size and hash, so sourceData returns none for it. deleteEpoch must delete the epoch's elevations before the epoch itself, so their history rows can still name the epoch. Renumbering epochs moves the values that follow an epoch number, and I probably want that in one helper, renumberEpochs, so the history sees consistent steps.

Other parts change with this. The import readers set the sheet and attach the workbook read through readSourceFile, so imports are recorded as Import with their file. The allRows and firstRow templates move out of ProjectDatabase into a shared header, and I need to check that their declarations leave this class. restore writes the old value back, or deletes the elevation when there was none, recorded as Undo. localUser supplies the writer's name.

A test should pin down several things. Every public write produces an entry with the right how and source. A writingAs scope restores the previous way when it ends, including when scopes are nested. A rolled-back write leaves no entry, and the next write rebuilds the triggers. keepSource returns the same id for identical bytes and keeps no bytes past the limit. history filters by epoch and by point. restore puts back the old value and records an undo. An old project without the tables gains them on its first write, and deleting an epoch leaves labelled deletion rows.